In the main window's tree, every track and index label ends with its block range, for example "Track 01 - 00:01:01 - (00000000-00000001)". The numbers clutter the tree and are not what people choose tracks by. The window should show only the number and time. The command-line listing should keep the block range as it is today.

Today `treeLabel` builds track and index labels through the `blockRange` helper. That helper always appends " - (first-last)" after the time text. The window's tree model and the command line share this function, so both show the range. I can't simply drop the range from the helper, because the command-line listing relies on it. A second labelling function would duplicate the zone, titleset and title cases. So I'll give `treeLabel` a parameter that says whether the range is shown. It defaults to the current behaviour, so command-line callers stay untouched. The helper returns just the time text when the range is left out. The window's model, which I still need to look at where it builds labels, passes the "left out" choice. The block range stays available in the properties.

In the model test that walks zones, titlesets, titles, tracks and indexes, the running `block` counter only existed to predict the ranges. It goes away, and the expectations become "Track %02d - 00:01:01" for tracks and "%02d - 00:01:01" for each index. The tree-node data test needs the same update for its track and index rows. The label test should check both forms: the default still ends with the range, and the window form stops at the time, for both a track and an index.